Several effect-engine test files each define their own copies of the same timing constants: the 120 BPM tempo, the 24000-sample beat, the sixteenth, and the beat-3 fill end of a one-bar build. The copies risk drifting apart and make the tests harder to read. The tests should share one set of values instead.

This final-stages test keeps its own anonymous-namespace `bpm = 120.0`, `beat = 24000` and `fillEnd = 3 * beat`. The effect-chain test declares `fillEnd = 72000`, which is the same value written out as a number. The output-stage and sequencing tests redefine `rate`, `tempo`, `beatsPerSample`, `beat`/`beatSamples` and `sixteenth` themselves. I want these defined once in the shared `fxtest` header, next to `rate`. The constants stay plain values rather than becoming a helper function, because every test assumes 120 BPM at 48 kHz. For the fill end I prefer a name that says which build it belongs to, a one-bar build with a one-beat end gap, because `fillEnd` also appears as a local variable and as a `SubBlock` field. Adding a header-level `bpm` would be shadowed by `termsAt`'s parameter of the same name, so I'm renaming that parameter to `tempo`.

Here I drop the local definitions and use the shared fill-end name, but `loopStart = 4 * beat` stays local. The `stagetest` files also need `using namespace fxtest`. The names could then become ambiguous, and the `choices::echoTimeBeats` qualification in the choice-list test suggests that has already happened once, so other clashes still need a look. No behaviour should change, so the existing assertions are what pins this down, and they should pass unchanged.